When an old DOS project is opened through command 2, a cycle whose type file is missing can be written back in its altered state. The conversion may also be left flagged as cancelled or in error. Such a cycle's definition file should stay byte-for-byte as it was. The rest of the project should still convert, giving DOS.QLR and the "QUELOR - Projet : DOS.QLR" caption, without losing or damaging data.

The conversion of an old DOS project goes through each cycle, loads it, and saves it again in the current format. If a cycle has only its CYCLEn.DEF and no type file, loading it probably fails partway. The half-filled or blank CycleCourant can then be written over the DEF, destroying the user's designation and settings. It may also leave etat.Annulation or etat.ErreurCycle set, which could stop the conversion or mark it as failed. The fix I want is in the conversion loop: a cycle that does not load is skipped and not saved. Writing a default cycle in its place would hide the loss. Treating one bad cycle as fatal would block the whole project.

The test extends AncienProjetDOS. It sets up cycle 6 with TypeCycle 1 and designation "ancienne", saves only its DEF, and records the file's contents. It then runs Commande(2). It checks that CYCLE6.DEF is unchanged and that Annulation and ErreurCycle are both 0. The existing checks on DOS.PRO, DOS.QLR and the caption stay as they are. Those flags probably need resetting after a failed load, which is worth checking.